The map-rendering code can draw only a whole level's layout, not one map position on its own. Other parts of the tool, such as diff pictures that show a changed position before and after, need a single 256x256 screen. It should look exactly as the full map draws that position, including its colours and optional sprite labels, so the pictures match map output.

Today draw_map_picture reads the level bank, builds the palette-index-to-RGB table, composes every position of the layout and may draw a grid over it. Nothing in this file renders one position alone. A caller wanting a single screen would have to draw the whole level and cut a square out of it, which wastes work and ties it to map's layout. I'll add a small routine that reads the bank, maps indices through palette set 0 with palette_index_rgb, and composes the one position with compose_screen into a MAP_SCREEN_SIZE square buffer. When asked, it labels sprites with label_sprites, passing 0 as the current sprite, as map does. It then converts the buffer to RGB into the caller's RgbPicture.

The buffer is static to keep 64K off the stack. That makes the routine not reentrant, which is probably acceptable for this command-line use. The header needs a matching declaration. A test should check that a position drawn this way equals the corresponding 256-pixel slice of the map picture, with and without sprites.